SetAttributes, ListDirectory and HostChild are written out identically in the POSIX and Windows platform sources. Each is only a thin wrapper around a host-specific half, so any fix has to be made twice and the two copies can drift. Each of these wrappers should have a single definition.

Today the POSIX file defines SetAttributes(std::string_view) as Host(w) followed by SetHostAttributes. It defines ListDirectory the same way through ListHostDirectory, and HostChild as a call to host::JoinName. The Windows file has word-for-word copies of all three. Only SetHostAttributes and ListHostDirectory really differ per platform: chmod with a link check on one side, GetFileAttributesW/SetFileAttributesW on the other. The wrappers do no platform work of their own.

So I am moving the three into the shared file that already holds ForceDirectories, which follows the same Host-then-host-call pattern, and deleting them from both platform files. I am not making them inline in a header, because the shared source already keeps this kind of wrapper. Behaviour should stay the same: a failed Host still yields false or an empty vector. I need to check that the shared file sees the declarations of SetHostAttributes, ListHostDirectory, DirEntry and host::JoinName. A link test on both platforms should confirm there are no duplicate or missing symbols, and a test should confirm that an unmappable Windows path still returns false or an empty list.